For a retaining wall with a tapered stem, the superstructure stage skips one member property group too few before reading the wall lines. It then reads a property line as the wall's own line, so the pressure option, layers and stem nodes come out wrong. The engine should pass over exactly the groups the pre-processor writes, for every kind of section.

Before it reads the wall lines, the skip lambda in superstructure_stage builds a SectionInput and calls skip_section_lines with SkippedGroups{0, 0, 0, 0, 0, sets}. The fifth slot is always zero, so the taper count never reaches the skip. The frame reader and the pre-processor both count one extra group for a tapered stem. In that case the engine is one group behind, and the next property line is read as the wall's first line. I'll pass s.structure.column_taper in that slot. I'll also move the skip into a driver function, skip_wall_property_groups, that sits next to read_retaining_wall, so the test harness can skip the same groups the engine does.

The test should save models with plain linear groups, a tapered stem, and nonlinear rectangular and round sections with extra sets, in both unit forms. It should then check that the engine reads the wall lines and nodes back unchanged. The harness's own copy of the structure-line parsing goes away. It should instead read the line the way the superstructure stage does, probably through the shared structure-line reader.